The dialog layer mixes text encodings. Session texts, prompts and messages are kept in code page 850, but the dialogs expect UTF-8, so every caller converts on the way in and again on the way out. Some callers convert and some do not. The risk is text that is converted twice, or not at all, and so shows up garbled, for example umlauts in prompts, menus, error messages or in text the user types. I want one rule: dialogs receive and return code page 850 text, with file and folder paths left as they are. That rule must also hold for the plain-character setting and the input length limits.

Today every helper here passes its text through WindowText. That function applies the plain-character substitution when config.plainCharacters is set and then runs Cp850ToUtf8. This covers ShowInfo, ShowError, AskYesNoCancel, AskYesNo and ChooseItem, where each item and the prompt go through it. AskForText works the same way. It converts the preset text to UTF-8, hands it to InputText, converts the typed answer back with Utf8ToCp850 and cuts it to maxLength. So the Dialogs interface is UTF-8, and each caller across the project has to remember that. The message help code converts cause, remedy and message back and forth and compares the edited strings in UTF-8. The table browser and table creation build their texts in UTF-8 and pass them on directly. The contract is easy to break, and the conversions are spread everywhere.

I will make the interface code page 850 and push the conversion to the concrete dialog implementation. Here I split the substitution out of WindowText into a helper that returns plain code page 850. I keep WindowText as that helper plus Cp850ToUtf8, because other places probably still need UTF-8 window text; which ones still needs a look. The other route would be to keep UTF-8 and fix the callers that forget to convert. I prefer changing the interface, because the data lives in code page 850 and most callers would just convert it anyway. One edge is easier to check than dozens of call sites. The plain-character substitution still happens before the text leaves this file, now on code page 850 bytes.

AskForText now passes `shown` unchanged and takes the answer as code page 850. The resize to maxLength still counts code page 850 bytes, as before. Text that cannot be represented in code page 850 becomes the dialog implementation's concern. I pass kInfoCaption unchanged, so I should check that it is plain ASCII. ChooseFolder and ChooseFile keep taking paths as they are.

Several other places have to follow. The table browser and CreateTable convert their UTF-8 messages with Utf8ToCp850 before showing them. Message help drops its round trips and compares the edited cause and remedy directly. Its "Weiter/zurück" item must become a code page 850 byte string. The recording test dialogs convert at their own edge, so test expectations stay in UTF-8. Tests should pin down four things. A prompt with an umlaut is recorded correctly exactly once. Typed non-ASCII text comes back as code page 850 and is truncated to maxLength. The plain-character substitution still applies. An unchanged message help edit asks for no save.